When the launcher moves to a status whose close-button setting differs from the current one, the dialog loses that status: its controls and status text snap back to the "prepared" layout. Whatever the launcher has just been set to should stay visible.

In CtrlsActive, when the wanted close-box setting differs from the current window flags, I call setWindowFlag(Qt::WindowCloseButtonHint, ...). Qt hides the window when flags change, so I call show() again if it was visible. That show() fires showEvent. Whenever status_ is not running, showEvent calls CtrlsActive(tLauncherStatus::prepared), which is meant for a genuine first show. So a status change that toggles the close box gets overwritten mid-call by the prepared layout. If the prepared layout also needs a different close box, it probably toggles the flags again and re-enters showEvent.

I will add a reshowing_ member to the class, default false. CtrlsActive sets it around the flag change and show(), and showEvent skips the reset while it is set. Checking status_ alone cannot tell a flag-driven reshow from a real one, and dropping the reset would break the first show. A test should move a shown, non-running launcher to a status with a different close box and check that its status text and controls stay. A fresh show should still reset to prepared.